The odds command's JSON output gives each row only as display text plus a traffic-light colour, and the best hand only as a sentence. Anything reading the JSON has to pick apart localized, locale-formatted text to learn which hand a row is about, whether it is complete, possible or impossible, what the odds are, and which cards would complete it. Each row should carry those facts as plain fields, including the exact probability. The best hand's category should appear too. Separately, an `--exact` option should show each row's exact chance as a percentage in the normal text output.

Today each JSON row is an object with two keys, "text" and "light". After the rows comes "best_hand", whose value is the same localized sentence the text output prints, such as "Best hand: High card". The text follows the chosen language and decimal separator; one straight row reads "1:3.9" in one locale and another reads "1:5,9" in another. A script that wants the category, the ratio or the completing cards has to parse prose that changes with locale. That is fragile, and it is the reason for this work.

I plan to add fields after "light" and leave "text" and "light" exactly as they are. Consumers that match on the current leading fields keep working, and the existing JSON test loosens each row's closing brace to ", " and checks the trailing "best_category" separately. The new fields per row are "category" (a stable snake_case id such as "royal_flush" or "two_pairs"), "state" ("complete", "possible" or "impossible"), "odds" (the 1:N figure as a plain number), "exact" (a probability between 0 and 1) and "outs". "best_category" goes at the end of the object. I prefer fixed ids and raw numbers to a second, English-only text field, because numbers need no parsing and ids stay the same across languages.

The edge cases need care. A complete row has no odds, so "odds" is null and "exact" is 1. An impossible row also gets null odds, but its exact chance need not be zero. With `--round river` and no cards known, the formula calls a pair impossible while the true chance is about 0.79. The exact figure must therefore be computed on its own and not derived from the formula. Royal flush from Kh Ah has odds 19600 and an exact chance of 1/19600, yet "outs" is empty because no single card completes it. So outs list only the single cards that finish the hand, and they appear sorted, as in "5c", "5d", "Kh", "Ks". When no cards are known there is no best hand, so "best_category" is null. Numbers must print with round-trip precision: 19600 and 1 print as integers, 4/47 prints as 0.0851063829787234, and small values use an exponent such as 5.102040816326531e-05.

`--exact` prefixes each text row with the exact chance. It is right-aligned, uses the locale's decimal separator, and is rounded to one decimal. Whole values show as "0%" and "100%", and a nonzero chance below the rounding shows as "<0.1%". That last form matters because with nothing known every Russian row still says impossible, yet royal flush must not read as 0%. The percentage sits in front of the row and the row text itself does not change.

Beyond the output code, the help text has to list `--exact`. The README or man page probably documents the JSON shape and needs a look. The per-category ids should live in one table so the JSON and any later uses stay consistent.

The tests should pin the exact substring from "category" to the end of a chosen row for several hands. The set should cover the possible, complete and impossible states, empty and non-empty outs, and a null best category. They should also check the trailing "best_category" on every case. For `--exact`, one full comma-locale output pins the alignment and separator, and a check on the first Russian row pins the "<0.1%" case. The help text should be checked for the new option.